When a screen locker swallows the key release, a global shortcut stays "held" indefinitely, and pressing it again later does nothing. This happens on the portal path and also on the X11 path. A press that comes well after the last activation should count as a new press. Genuine auto-repeat while the keys are held should still be ignored.

Today PortalKeyGrabber::activated drops any Activated for an id that is already in m_held, a QSet. Only Deactivated removes the id from that set. If a desktop never sends Deactivated, or a locker's grab eats the release, the shortcut is dead until the session is rebuilt. The signal already carries a timestamp that we ignore. I plan to make m_held a QHash from id to the last activation time. An Activated then counts as a repeat only if the id is held and the gap since that time is below a shared constant. That constant belongs in the KeyGrabber header so the X11 KeyRepeatFilter can apply the same rule with a stored pressedAt. The filter's unsigned difference absorbs X server clock wrap. I store every activation, repeats included, so a continuously held key keeps refreshing the time and never re-fires.

The portal test helper needs a timestamp parameter. The test should check that a second pause Activated at 5000 ms counts while the earlier rapid repeats do not. The filter test should check that a press 5000 ms after an unreleased one counts. Later pressed-count expectations move up by one.